A frame's view of its own graphic control block is unreliable. What the frame reports as its control block, its transparency and its disposal mode should always come from the first graphic control extension in its extension list at that moment. When a frame carries several control blocks, setting transparency on a later block must not make the frame look transparent. Deleting the first block must hand that role to the next one. The optimizer, merging, cropping and loading all base their decisions on these answers, so a stale answer gives wrong output.

Today `TGIFSubImage` exposes `FirstControlBlock` and `HasTransparency` as stored members. Every caller reads them directly: `RemapPixelValues`, `LoadFromStream` when it picks the LZW fill index, `Disposal`, `ObtainTransparentIndex`, `MergeWithPrevious`, `CropTransparent`, and the optimizer's cleanup, delay and crop passes. These values must be kept in step with `FrameExtensions` and with each block's transparency flag somewhere outside these functions. It is probably done by hooks when an extension is added or destroyed, and I still need to look at the header and the extension list to confirm this.

The root problem is that this is duplicated state. A cached pointer and a cached boolean have to be refreshed on every mutation: adding a block, deleting any block, and calling `SetTransparencyOn` on the block that currently counts. Any path that misses a refresh leaves the frame answering from old data. The cases I care about are the ones where there is more than one control block. The frame should follow only the first block. When that first block goes away, the second should take its place, not leave the frame with no block at all.

I could keep the cache and harden every update hook, but then correctness would depend on every future mutation remembering to notify the frame. Instead I will make both of them const member functions. `FirstControlBlock()` walks `FrameExtensions` and returns the first entry that `dynamic_cast`s to `TGIFGraphicControlExtension`, or nullptr if none does. `HasTransparency()` is true only when such a block exists and its `TransparencyOn()` is set. The scan is linear, but frames carry only a handful of extensions, so the cost is negligible next to the pixel work around it. It also removes the need for the frame to be told about anything.

Edge cases follow directly from this. If there is no control block, the answer is nullptr and false, and `Disposal()` falls back to `DisposeUnspecified`. If there are several blocks, only the first one's transparency and disposal count. If the first block is removed, the next one found becomes the frame's block on the next call. The existing `HasTransparency() && FirstControlBlock() != nullptr` guards become partly redundant, but they are harmless, so I will leave them alone for now.

Several other things have to move with this. Every call site needs parentheses, both in this file and in the optimizer and its tests. The header declarations change from members to methods. While I am in here, I will also switch to the ownership-aware list API. `Frames.Detach` becomes `Frames.forget` in the destructor and in `AdoptOwner`. Creating a control block in `MergeWithPrevious` and in the optimizer's `addDelay` goes through `FrameExtensions.Emplace<TGIFGraphicControlExtension>()` instead of `Add(new ...(this))`. The tests build frames and extensions the same way, and `AddFrame` takes a `std::unique_ptr`. I will need to check that `Emplace` returns a reference, since the tests take its address, and that it sets the new extension's owner.

The tests should pin down the semantics in a concrete case. Give a frame two control blocks, with keep disposal on the first, and background disposal plus transparency on the second. Check that `FirstControlBlock()` is the first block, that `Disposal()` is keep, and that `HasTransparency()` is false. Then turn transparency on for the first block and check that it becomes true. Then delete the first block and check four things: one extension is left, the second is now returned, disposal is background, and the frame is transparent. The existing test, where destroying control blocks updates the frame, should still pass with the method syntax. It covers the final empty state with nullptr and false.